Several settings fields hold coded integers, such as the filter type, velocity curve, poly mode and LFO depth source. Their codes are defined in more than one place or exist only as comments and bare numbers, and MBiquad keeps its own filter-type enum that must be kept in step with the settings by hand. I want one authoritative set of named codes, shared by the settings, the DSP code and the tests, so the stored values and the code that reads them cannot drift apart.

MBiquad::design switches over its own LowPass, HighPass, BandPassSkirt, BandPassPeak, Notch and AllPass constants, while InstrumentSettings::FilterType only names NoFilter, LowPass and HighPass. The stored filterType is an int32_t read straight by design. Other codes have the same problem. The velocity curve is picked with the literals 0 and 2, and the SoundFont mapping has a private strongVelocityCurve = 2. Poly mode and LFO depth source exist only as comments. The voice checks the kernel against InterpolationKernels while the settings already define Interpolation. I'll make InstrumentSettings the single source. FilterType grows to cover all six forms, and codes 7 and above stay flat through design's default branch. filterTypeCount stays at HighPass + 1, because it counts the control's choices rather than the valid codes. design takes int32_t to match the field. I'll add VelocityCurveCode, PolyMode and LfoDepthSource enums, and MLFO's table array gets filled by LfoShape index instead of relying on positional order.

Every caller of MBiquad's constants has to move over: the stereo delay, the engine effects test, and this cookbook-response test, which should keep pinning the same values, including the -43.26 dB slope and the literal 8 that passes unchanged. Any other users of MBiquad's enum probably still need a check.